The analysis thread and the prior-conversion warning text are full of bare numbers. The job state is set to 3 and 4, metrics are analysed with stage 1, and the prior-conversion bits are tested against a hex literal. A reader cannot tell what these mean without cross-referencing the rest of the code. The bit range is also copied in more than one place and could drift. I want these spots to read by meaning and to share one definition, with behaviour unchanged.

In this file, AnalyseFileThread sets the job state to 3 on entry and to 4 at the end. In between it calls AnalyseAudioMetricsBasic, BEXT, IXML and Vorbis, each with the argument 1. PriorConversionText tests warning2 against the literal 0x3FFFFFFFFFFFFE to decide whether any named prior-conversion bit is set. The processing thread repeats that same literal when it checks warning_1 for "Multiple converts". The numbers are correct, but nothing in the code says that 3 means analysing, 4 means analysed, or 1 means the source report list.

I will use the shared header definitions: the JobState enum, the MetricStage enum, and kPriorConversionMask. In this file that means kStateAnalysing, kStateAnalysed, kMetricSource, and the mask in place of the local literal. I keep the local name kNamedBits and assign the mask to it, so the logic of the function is untouched. I could define local constants here, but that would leave the processing thread and ProcessAudioData with their own copies. One header definition lets the mask and the state numbering be checked in a single place. setState still takes an int32_t, so passing enum values converts implicitly and needs no signature change.

Every value stays numerically identical: 3, 4, 1 and 0x3FFFFFFFFFFFFE. A test should therefore pin down that the analysis thread still ends in state 4. It should also check that the source metrics land in the first report list. Finally, it should confirm that PriorConversionText produces the same text for warning words with only bit 0 set, with bits 1 through 53 set, and with a mix. Bit 0 drives the ". " separator and is not part of the mask.